Saving a project while a show is playing writes each moving object at wherever its window happens to be at that moment, partway along its effect, not at its designed position. Auto-save during playback therefore corrupts layouts. An auto-save must write the design rectangles without prompting, without reporting errors and without changing the document's path.

WriteCommon reads each node's rectangle from node.control->GetWindowRect(), or uses an empty Rect when the node has no control. During playback, objects with a motion task (actionThread set, actionStyle 1) are being moved, so that rectangle is transient. The motion task already keeps the design rectangle in node.savedRect. The document has no way to know a show is running, so I am giving it a flag, playbackActive_, set through SetPlaybackActive. When the flag is set, WriteCommon uses savedRect for nodes that are moving.

I considered always using savedRect whenever actionThread is set. But I am not sure savedRect is kept valid outside playback, so I gate it on the flag. Whatever starts and stops the show has to call the setter at both ends; that caller still needs a look. For auto-save, SaveDocument would prompt when the project is untitled and would report failures, so I am adding SaveTo, which only calls WriteProject(path) and returns its result. A test should save during playback and check that the moving objects are written at their savedRect values. It should also check that SaveTo leaves Path() unchanged.